Tag queries that match only a handful of elements, such as a name that one node, way or relation has, are slow on dense data. The tag index narrows candidates only to coarse index blocks, so such a query still reads and inflates several large data blocks to find a few elements. When only a few candidate ids are known, the query should read just the data those elements live in. Results must stay the same for every element kind and for mixed node, way and relation queries.

Today `ask_for_ranges` takes the ranges from the constraint and intersects them into `work.ranges`. If `work.index_list` is not empty, it then intersects the ranges with that list, and the list holds only coarse indexes from the tag index. On dense data, the 256 indexes behind one coarse candidate spread over several data blocks of many thousand elements each. A query with one matching element therefore still pulls in all of those blocks. When the candidate ids themselves are known and few, one id-to-index lookup per id through `get_indexes_` is far cheaper.

I'll add a helper that `ask_for_ranges` tries before falling back to `index_list`. It runs only when `ids_exclude` is false, because excluded ids say nothing about where the matches are. It also needs `work.ids` to be non-empty and to hold no more than a small limit; I'll use 64. The helper builds exact single-index ranges and intersects them with any ranges already known, or uses them directly when the state is `unrestricted`. If the maps know none of the ids, the exact set is empty, so it returns false and the coarse path stays as it is. That keeps the change as a pure narrowing and never loses candidates. Raising the limit would trade lookups for block reads, so it stays conservative. I'll declare the helper as a template next to `ask_for_ids`.

The tests should cover one case per index kind, because each kind has its own `Index` type and map: a name only one node has, one only one way has, one only one relation has, and an `nwr` name a few elements share. Each result must match what the coarse path returns.